The top-ten functions are empty placeholders, so no list is stored, reset or updated. They need a real ten-rank high-score list whose reset and insertion land whole or not at all. Tests must be able to count each write and to interrupt an insertion partway, to show that a crash leaves the old list intact.

Today the header declares TopTenNameValue, TopTenScoreValue, LoadTopTen, ResetTopTen and InsertTopTen, and their bodies do nothing. The real versions store twenty values, a name and a score for each of the ten ranks. An insertion rewrites every rank from ten down to the new one, and a reset writes all twenty values. These writes sit inside a HiveTransaction so that they commit together. That promise is hard to test from outside, because a test only sees the list before and after the call and never the middle of it.

So I am adding a hook to the header: a std::function that receives each value name after it is written, set through setTopTenWriteObserver, with null meaning no hook. I prefer this to a mock storage layer because it leaves the real storage path alone. A test can count the writes made by a reset, or throw on the Nth write to break an insertion partway. Tests should check that a thrown insertion leaves LoadTopTen returning the old list. They should also check that a score that makes no rank writes nothing, and that the hook is cleared to null after each test.